When a DVD title set file such as VTS_01_1.VOB is opened, the file sequence logic goes on to the next title set, VTS_02_1.VOB. That is often just the extras. It skips VTS_01_2.VOB, which is the actual next part of the same title. The same happens with DVD-Audio ATS_nn_m.AOB files. Reading a feature, or demuxing it, should follow only the parts of its own title set. The menu file (part 0) should start no sequence, and the set should stop after its last part.

Today nextInSequence looks at the first underscore. A test states the rule outright: "rule B on the first underscore only: VTS_01_2 is not a candidate". For VTS_01_1.VOB the result is that it raises the title-set number and returns VTS_02_1.VOB. That is wrong for DVDs. The parts of one title are VTS_01_1, VTS_01_2 and so on, and VTS_02 is a different title. AOB reading now matters more, because the other code changes add DVD-Audio headers and ATS IFO tracks, so ATS_nn_m.AOB needs the same treatment.

I won't try to tweak the general underscore rules, which other names rely on. Instead I'll recognise the exact DVD shape before those rules run. That shape is a 12-character name, VTS_ or ATS_, two digits, an underscore, a part digit, and the matching .VOB or .AOB extension. For such a name I call raised on the part digit with '1' as the floor. I expect that floor to leave part 0, the menu, with no successor, and part 9 with none either, since raised presumably won't carry past 9. I still need to check raised's handling of both.

The tests need to pin down several things. VTS_01_1 must not go to VTS_02_1 while VTS_01_2 is absent. It must go to VTS_01_2 once that file exists. The menu must give "". sequenceFrom must collect exactly the two parts. VTS_01_9 must return "" even when VTS_02_9 exists. The same behaviour must hold for ATS AOBs. The old assertions for VTS in the underscore test go away, and the FEATURE_ case stays as it was.